Min/max reductions over an axis of extent 0 currently succeed silently whenever some other, unreduced axis is also empty, returning an empty result. NumPy and PyTorch refuse such reductions regardless. The wanted outcome is that any empty reduced axis produces the "no elements" value error, to match those libraries.

Right now `extremum` tracks two flags while scanning the shape: `no_count` if any masked (reduced) axis has extent 0, and `no_result` if any unmasked axis has extent 0. It raises the value error only when `no_count && !no_result`. The reasoning behind that is that an empty result has no element lacking a value. So a shape like (0, 3) reduced over axis 1 is fine, since that axis isn't empty. But (0, 0) reduced over axis 1 quietly returns an empty tensor. NumPy and PyTorch raise in that case, so we diverge from them.

The fix is to drop the `no_result` exemption and error whenever any reduced axis has extent 0. The message text stays the same. The loop collapses to a single `empty` flag. Sum-like reductions have an identity and aren't affected. Tests should check that (0, 0) reduced over either axis errors, that reducing all axes of an empty tensor errors, and that (0, 3) reduced over axis 1 still returns shape (0,). The documentation for min/max probably needs a look too.